When a screen shader is set, every frame clears the screen framebuffer and composes every pool into it again, even if only a small part of one pool changed. The partial redraw that a window keeping its frame already gets is lost as soon as a shader runs. I want the screen framebuffer composed again only where pools changed, because it keeps its last contents anyway. The result in that framebuffer, and on the window after the shader pass, must match a clean full composition. This matters for the cost of every frame in setups that use a screen shader.

Today draw() composes in parts only when m_windowKeepsFrame holds, the size did not change, and neither screenPath nor ghost mode is active. With a screen shader, screenPath sends every frame down the full route: it sets m_frameDamage to full, resets m_composedKey, lazily creates m_screenFrameBuffer and composes everything into it. The screen framebuffer keeps its pixels from the previous frame just as a window that keeps its frame does, so that full recompose is wasted work. The reason is simply that composeInParts is tied to the window's own state through m_composedKey and m_frameDamage.

I could reuse those two members for the screen framebuffer. That would be wrong, though. After the shader pass the window is rewritten whole, so m_frameDamage has to stay full, and switching between the shader route and the plain route would mix keys from two different targets. So composeInParts should take the key and the damage it works on as parameters. The screen framebuffer gets its own m_screenComposedKey and m_screenDamage, exposed through getScreenDamage(). m_screenComposedKey goes back to 0 whenever a frame does not take the shader route, so the next shader frame starts full. A key mismatch still forces full damage. The full replay-with-hooks part moves into drawPoolsWhole so both routes can share it, and drawThroughScreenShader does the compose and then the shader pass. uploadFrame gains a second argument, passed null from composeInParts. I still need to check what the other callers pass.

Edge cases: clearFirst still comes from isWindowCovered(), but now it describes the bound target. An interface alone, translucent over black, must not pile up on old pixels. A map that appears later changes the composition. I also need to confirm that a resize of the screen framebuffer forces full damage on that route.

The test uses the textured program as the screen shader, so the window receives the screen framebuffer's texels unchanged. For 30 frames it redraws a random interface, adds a map from frame 10 on and changes it every third frame. Each frame it compares both the screen framebuffer and the window against a reference cleared to black with each pool framebuffer drawn over it. It checks that getFrameDamage() stays full, requires more than 18 partial frames, and finally clears the shader.